After a video clip finishes recording on the workstation camera panel, it still has to be turned upright, cropped to the output size by ffmpeg and handed over, and that can take a while. During that time the panel acts as if it were idle. The record button can start a new clip, the product does not yet count as having its one video, and the gallery gives no sign that anything is happening. I want the panel to treat that stretch as busy. Record and import should wait, the clip should count toward the one-video limit, and the gallery should show that a video is being processed. The ffmpeg step also needs to be replaceable in tests so they can hold it open and check the in-between state.

Today the panel knows only `_recording`. When the timer ends that flag drops, and `storeVideo` then awaits `cropVideoToPreset` directly. From then until the file is handed over, `recordingClip()` reports false. `setInputs` adopts new inputs. `atLimit()` checks only `_in.videoCount < 1`, and the count probably doesn't move until the video has been received. `toggleImpl` goes ahead with a fresh start. A second press, or an import, can therefore begin a second clip while the first is still in ffmpeg, and a product is only supposed to have one video.

I'll add a separate `_processing` flag with an `isProcessing()` accessor. I won't stretch `_recording` to cover this phase, because `onRecordingChanged` and the badge's elapsed/remaining counters belong to the live clip, and the test already expects the recording calls to be exactly true, then false. The flag feeds every place that reads `_recording` for "busy". `recordingClip()` returns `_recording || _processing`. `setInputs` skips adoption while either flag is set. `atLimit()` treats a processing clip as the one video. `toggleImpl` returns early while processing, because the press has nothing to stop or start. A `setProcessing` helper sets the flag and redraws. If `_in.gallery` is a `MediaGallery`, it also sets the gallery's pending text from the `gallery.processing_video` key, and clears it with nullopt when processing ends. I'm declaring an `onProcessingChanged` callback in the inputs for the workstation. I still need to look at where it gets fired and wired up.

For testability, the constructor takes an optional `VideoProcessor` with the same signature as `cropVideoToPreset`, and an empty one falls back to that function. `storeVideo` copies `_processor` into a local before awaiting it. The panel may be destroyed mid-await, and the callable should not live inside `self`. The new parameter goes after `parent` so existing callers still compile.

Edge cases: the flag has to be cleared on every way out of storing, including failure and cancellation, or the panel stays locked. The tests should use a gated processor that marks when it has been reached and then waits. Once it is reached, they should check that `isProcessing()` is true, `isRecording()` is false, the record toggle does nothing, import is refused as at the limit, and the gallery shows the pending text. After the gate opens they should check that everything clears. Existing tests that wait for `!isRecording()` also need to wait for `!isProcessing()`.